Rendering a string into a texture glyph cache is slower than it needs to be: every new glyph is copied from the work image to the cache graph on its own, two copies per glyph for edged fonts. A long string of uncached characters therefore costs dozens of texture updates. It should cost about one (two with an edge) per call, with the same pixels in the cache. Separately, when all fonts are made again after a device rebuild, a handle's watcher hears of a release even though the handle lives on. It should stay attached, and hear only if the font cannot be made again.

Today `RenderGlyphsToCache` loops over the units. For each glyph it fetches the bitmap with GetGlyphOutline, writes it into the cell through the local `WriteGlyph`, and, when `f->textureCache` is set, calls `TransferImageToGraph` straight away. With no edge (`e == 0`) it copies the whole `side` by `side` cell. With an edge it copies the glyph box grown by `2 * e` and clipped to `side`, once from the left half of `f->workImage` and once from the right half at `f->cacheWidth + cx`. So the number of graph updates grows with the glyph count, and on the Direct3D path each one is probably a separate texture lock or upload.

I want one update per call. I'll keep a `PixelRect` of the area this call touched. It starts inverted at `{cacheWidth, cacheHeight, 0, 0}`, and each glyph widens it by the same extent the old per-glyph copy used. After the loop, if the rect is non-empty, I transfer it once from the left half. When `e != 0` I transfer it a second time, shifted by `cacheWidth`, for the edge layer. The empty check matters because the loop can end without widening the rect, for example with `count` of zero. I could batch per row of cells instead, but a single union is simpler. The union can take in cells this call never wrote, and when `nextCell` wraps to 0 partway through it can span most of the cache. That means more bytes but still one update. It stays correct only if those untouched work-image pixels already match the graph. They probably do, since every cache write goes through the work image before any transfer, but I need to confirm that nothing else writes the cache graph directly.

At the same time I'm moving the glyph writer out of this file, behind a call that takes the cell index rather than the `GlyphCell`. It only ever read `cell.cellIndex`, and the mono, gray, edge and anti-alias branches for both the memory and texture caches deserve a home of their own that other code can reach. Its behaviour has to stay the same. Widths and heights are cut to `side - 2 * e`, the edge stencil is clipped to the cell, non-edge texture cells are cleared first, and the edged anti-alias levels are converted at the end. `cell.boxWidth` and `cell.boxHeight` are still set here from the same clipped sizes, so the dirty extents line up with what the writer touched.

In `RecreateAllFonts`, each font is released and made again under the same slot and id. `ReleaseFontHandle` probably reports the release through `f->watcher`, which is wrong here because the caller's handle survives. I'll take the watcher pointer and null it on the record before releasing, so the release says nothing. After `CreateFontToHandle`, I look up the new record with `FontRecordOfHandle`. If it exists, I hand the watcher over to it. If it doesn't and there was a watcher, I write 1 to it, because that font really is gone. The default-font handle update stays as it is.

Elsewhere, the tests gain edged, vertical and anti-aliased scenes on both back ends, plus fonts made again after a rebuild. Other font files are being tuned in parallel: the direct-draw pixel path, and per-string saving of texture draw state. None of that should change what this file writes into the cache.

Tests should pin down that edged and plain text drawn through the texture cache on Direct3D look the same as before, including vertical text and text cut by the clip rect. They should also cover a cache small enough that one string wraps `nextCell`, so the wide union is exercised. Finally, after a device rebuild a watched handle should still draw, and its watcher should not be set.